The design chart lays its point paper from a cell.bmp tile in the data folder. The rule is that a tile up to 256 pixels on a side is used, and a larger file is ignored in favour of the shipped or drawn tile. No test holds that bound, so a change on either side of it would go unnoticed. The per-version section test also stops at the first failing version and hides the rest. I want the tile bound checked right at its edge, and looped cases that report every failing case rather than only the first.

The chart tests already build a form with a data folder. They can reach cbChartBGColor, which picks the background, and ChartBitmap, which holds the laid chart. The paper is read when the background is chosen. So to make the form look at cell.bmp again, I select item 1 and then item 0, and copy the chart's pixel rows out of the image record. I take that copy once before any cell.bmp exists. That gives the shipped baseline, and every case compares against it.

The bound needs cases on both sides of 256. A 20 × 20 tile is the ordinary case. A 256 × 256 tile sits exactly on the limit and must be taken. A 257 × 257 tile must be refused. A 257 × 1 tile shows that width alone over the limit is enough to refuse it, even when the height is tiny. Every tile is 24-bit and filled with 0x40. I expect a taken tile to change the chart away from the shipped bytes, and a refused one to leave the chart equal to the shipped bytes. The pixel buffers have to use the padded row length: 60 bytes for 20 pixels, 768 for 256, 772 for 257. If they don't, bitmapFile would build a broken file, and the refusal would then be testing the wrong thing.

The cases run in order and each one writes over the same cell.bmp. The refused cases come after the taken ones. That makes the test stricter than it looks. Equal-to-shipped means a refused file really falls back to the default. It does not just keep the last good tile that was loaded. The bitmap builder probably comes from the picture test helpers, and the file writer from the fuzz replay support, so the test needs those two includes. I still have to check that testenv::WriteFileBytes is declared where I think it is.

The second concern is the versioned section test. It loops over every section version, but it uses ASSERT_TRUE on ReadSection and WriteSection. One bad version therefore ends the whole test, and the later versions never report. I switch those checks to EXPECT_TRUE so each version runs.

Once nothing stops the loop, the later checks must be safe to reach even when an earlier one fails. If WriteSection fails, the stream may be short, and reading bytes()[4] would index past its end. So I expect the size to be greater than 4 and only look at bytes 0 and 4 when that holds. Byte 0 should be version 6, and byte 4 should carry the background index. The other checks in that loop read form fields, not stream bytes, so they need no guard.

The same pattern applies in several other looped tests that run over many cases. I add SCOPED_TRACE so each failure names its case. I turn the ASSERTs into EXPECTs, and where a failed create leaves no handle I skip that case. Where a test compared byte by byte with ASSERT, I compare whole buffers, or collect the rows that differ, so one failure reports everything at once. This does not change what those tests check. It only keeps one bad case from hiding the others.